The source-step tests have grown heavier than they need to be. One test sits through about half a second of real polling. There is a one-line request helper that only wraps a fixture object. The fallback test checks more fields of each DNS download event than its name says it tests. I want these tests trimmed: fewer helpers, no slow timing test whose behaviour belongs to the request layer, and the fallback test checking only what it claims, which is which rewritten URLs were tried and reported. The suite should stay fast and focused without losing coverage of the source steps.

Today SourceTest has a Get helper that builds an HttpTextRequest from engine_->HttpService(), timing_ and quit_ on each call and forwards to HttpGetText with kData. Only two tests use it. The first is the whole-answer/64 KiB test. The second is TextGetWaitEndsAtQuitOrAfterItsPolls. That test raises quit_ from a second thread once "Send" has been counted. It then sets httpPoll to 10 ms and httpLook to 1 ms and asserts that the failing get takes at least 499 ms. So it is a real-time wait built into every run, and it exercises the text request's polling loop rather than anything the source steps decide.

I'm dropping that timing test and the Get helper. The remaining size test calls http_.HttpGetText(&body, kData) directly. I need to check that the fixture's http_ is built from the same HTTP service, timing and quit signal that Get used, or the size test would quietly change what it measures. Whether the quit and poll-count behaviour is still pinned somewhere needs a look. Probably it belongs with the HTTP request's own tests, not here. I would rather drop a test like this than tweak its timings. Shortening httpPoll or httpLook would only make a wall-clock assertion flakier.

In FallbackTriesEveryRewrittenUrlTwiceAndReportsEach, the reported list currently joins each event's cdnUrl with its success field. It then compares that against every rewritten URL, twice each, with "0" appended, kept in a separate failures vector. The test's name is about trying every rewritten URL twice and reporting each attempt. So I'll collect only cdnUrl and compare against the tail of expected after its first six entries. Those six are kOnCdn, kElsewhere and tls, each twice, and the rest are the rewritten URLs, each twice, so the order and count stay the same. The failures vector then goes away. I should confirm that a failed attempt's success value is asserted in some other test, likely the one about ending at a success or a hard stop. Otherwise this loosens coverage.

The same kind of consolidation is happening beside this file. The worker's plain-transfer test folds into the option-order test, which now checks the whole SetOption/Start sequence across both transfers. The early resume/reset case moves into the control-words test, and the release test keeps only its mid-transfer stage. FakeEngine also loses its deleted copy constructor and copy assignment. Nothing in these tests should rely on copying it, but that is worth a glance.

The checks to keep are these. The size test must still assert the exact code and kept length for each answer, and that no live requests remain afterwards. The fallback test must pin the exact ordered list of created URLs and reported cdnUrls, with each rewritten URL reported twice.